When workers is left at 0, the host starts one iterate worker per hardware thread of the whole machine. It ignores that the process may be confined to fewer cores, for example by taskset or a container's CPU set. In that case the host oversubscribes the cores it is allowed to use. The default should instead be one worker per core the process may actually run on. The header comments should say how rows are handed to workers and how a layer's pixel copies are treated.

Today the default worker count comes from the machine's total of hardware threads. The old test pins this down by expecting max(1, hardware_concurrency()). Under an affinity mask, that number is larger than the cores the scheduler will actually give us, so the extra workers only add contention. On Linux I'll count the cores in the calling thread's affinity set with sched_getaffinity and CPU_COUNT. Elsewhere, or if that call fails, I'll probably fall back to hardware_concurrency with a floor of one. The option comment in HostOptions has to say "one per core this process may run on". The rule is applied when the Host is constructed, so a test can narrow the affinity to one and then two of the allowed cores, build a Host each time, and expect that many workers. It must restore the full mask afterwards and skip a count the allowed set doesn't have.

Rows are now handed out in runs that shrink towards the end rather than in fixed blocks, which evens out the tail when there are few workers. That makes the boundary arithmetic riskier. A test should cover odd heights (1, 2, 3, 17, 100, 1001) at a nonzero top and assert that each row inside the area runs exactly once and no row outside it runs. The header is also updated to describe the layer copies that are reused for unchanging layers with read-only pages on Linux, so that stray writes are caught as they happen.